In an unoptimised build, the FMA-compiled lane kernels can leak FMA instructions into code meant for CPUs without FMA. The header calls standard-library math functions that are inline. Unoptimised, the compiler emits its own FMA-built copies of these, and the linker may keep one of them for every other caller in the program. That can crash or change results elsewhere on machines without FMA. The FMA path should stay self-contained.

FusedLane gets included inside the anonymous namespace of a file built with -mfma. Today it calls std::fma in mulAdd, std::abs in flush and std::sqrt in inverseSqrtGuess. With optimisation these calls become single instructions. Without it, the inline library wrappers are emitted out of line as weak symbols compiled with that file's FMA target. The linker keeps one copy of each, and it may pick the FMA one for callers in ordinary translation units. I'm switching to __builtin_fma, __builtin_fabs and __builtin_sqrtf, which lower directly and leave no shared wrapper symbol behind. Wrapping the calls in our own static helpers wouldn't help, because the inline std functions underneath would still be emitted.

The results should not change: fabs on a double matches std::abs, and sqrtf on the float cast matches std::sqrt(float). The including file no longer needs <cmath>, so I'm dropping that include there. BlockKernelsImpl.h probably has similar library calls and still needs a look. A useful test is a -O0 build that checks the FMA object exports no std::fma, abs or sqrt symbols, plus a check that results still match the wide path.